When the database connection drops partway through converting a table, the converter treats every later record as a bad row. It logs errors until the item ends and counts rows that were never committed. It should instead stop the item at once with the database's message and report only the rows actually kept.

Today the base writer interface has SetValue and Write but no way to classify a failure, so the converter cannot tell apart a row-level failure and a failure of the writer as a whole. ConvertOneRecord catches any exception from FDataWriter->Write, logs it while ErrorCount is under 20, and moves on to the next record. After a lost connection, every remaining record fails the same way. The records the open transaction held are also gone, yet ConvertedRows still includes them. I add two virtual hooks to this header. IsFatalWriteError asks the writer whether the error ends all writing. UncommittedRecordCount reports how many written records have not been committed yet.

Both hooks default to false and 0, so writers without a database keep their current behaviour. The database writer overrides them. It decides from EDBError::IsConnectionLost, or from the driver reporting the connection dead, and it gets the uncommitted count from the executor. Keeping the check as a writer virtual means the converter needs no knowledge of database types. On a fatal error the converter subtracts the uncommitted count, clamps the result at zero, and rethrows. A test should check that a fatal write ends the item, that the row count drops by the uncommitted records, and that a non-fatal error still continues to the next record.